When a custom schedule is saved, every row's year and depth are written from the box text as it stands. That text may never have passed the row's checks: the box may be hidden, or the text may have arrived some other way. So "31", "1e3", "-3", "150" in a "% Area" row, or "12.6" where percentages are whole, can reach the stored table. A save should write a year or a depth only when the row's own check would accept it. Otherwise the column should keep its stored value, and the blank activity should follow the stored year.

Today SaveSchedule builds a ShownRow for each row from the raw Activity, Year and Depth text. It does this before the try block and never touches the recordset to do it. ScheduleFields then always writes all 126 columns. The year is ReadYear(r.year), and that same value decides whether the activity is stored as " ". The depth is ReadDepth(r.depth). The checks that refuse or round a year or depth run only as the user edits a box, so a hidden box or text set some other way bypasses them.

I want one helper per column that says whether a check leaves the text storable. That means no message, and either the same text or a change that the reader reads alike, as with a year "7.6" rounded to "8". Depth has checks at each change and on leaving the box, but no single function combines them. So I add CheckDepth. It returns no number for non-number text. In a wholePercent row with the "% Area" caption, it rounds a depth within DepthWithinBound to a whole percent. Then it applies DepthRangeMessage. With this, "12.6" in such a row is refused rather than silently stored as 12.6.

ShownRow gains accepted flags and the stored year. ScheduleFields skips any refused column, and a refused year falls back to storedYear when deciding the blank activity. Building the rows has to move inside the try block so the stored option can be read from the recordset. Tests should cover year and depth cases on both sides of the bounds, the rounding, the messages, and that refused columns are absent, giving 126 minus 3 fields.